The sources and tests are not formatted consistently. Some statements run past the column limit, others wrap early for no reason, and short `case` labels sit on one line with their bodies in some switches but not in others. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes any format check fail. I want the whole tree, including the advert panel test, to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The advert panel test works, but its layout does not match what the formatter produces. In the server setup, the `vivrel4.gif` registration is split across two lines when it fits on one. The permissions `QCOMPARE` breaks its mask expression in an odd place. A `QCOMPARE` on `gif()` is wrapped needlessly, and the `dataUrl` concatenation wraps after the `+` instead of after the `=`. In the anchor-click test, both the `for` loop over link literals and the `shellTargets` comparison are packed in a way the formatter would lay out differently. The same kind of drift shows up elsewhere. Some lines are too long, like the `entryList` comparison and the help URL string. Single-line `case` labels appear in the fake server and the event filter. There is a stray blank line after `public:` in a header, and `thanksMail` runs past the limit.

None of this is a bug. The cost is churn: whenever someone formats a file they touch, unrelated reflows land in the same change. The fix is to accept the formatter's output for every affected file in one go. Hand-tuning individual lines would just drift again. Adding per-line formatter-off markers would keep the inconsistency and clutter the tests. So the rule I follow is to change nothing but whitespace and line breaks.

A few points need care even in a pure reflow. String literals must stay byte-for-byte the same. That covers the server paths, the HTML snippets, the `data:image/gif;base64,` prefix and the link list, because the tests compare against them exactly. The `QStringList{...}` arguments inside `QCOMPARE` must keep their surrounding parentheses. Without them, the commas would split the macro arguments, and the formatter will not add them back on its own. The braced initializer lists in the range-for loops have to stay intact when they move onto a continuation line. In switches, splitting `case Qt::Key_F1: cmdHelp_Click(); return true;` into separate lines must keep the `return true` attached to the same label, so no case starts falling through. Removing the blank line after `public:` does not touch the members `mFileNum` and `mDirPath`.

Besides this test, the other test files, the fake HTTP server helper, the link helpers, the form header and the form's event filter and key handling all get the same treatment. I should probably also check any remaining sources the formatter would touch, so that one pass over the tree comes back clean rather than only these files.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged: the composed page, the colour parsing rows, the size-cap rows, the redirects, the mask points, the drag behaviour and the shell targets for clicked links. Separately, running the formatter again over the tree afterwards should produce no edits. That is the real acceptance check for this task.